When iccdctl talks to something that answers with a camera model name the model table does not know, it silently treats it as the first model (VK-400). The device on the port may not be one of our cameras at all, so the operator should get a warning on stderr. Separately, `--device ""` is accepted and quietly falls back to the port's default device. It should be a usage error instead.

Today Comm_RecordModelName just records whatever row Comm_IdentifyModel returns. An unknown name comes back as row 0, which is indistinguishable from a real VK-400. The model code is gaining a hook for this: it is called when the row is 0 but the name isn't g_cam_models[0]. Comm_UnknownModelText gives a shared message. In IccdctlMain I install a hook that writes "iccdctl: " plus that text to err. The hook is a plain function pointer, so it can't capture the stream. I keep the stream in a file-local pointer instead. A small RAII struct sets the pointer and the hook on entry and clears both on every return path. Tests and repeated calls then never leave a dangling stream. I could deduplicate warnings like the desktop app does, but one CLI run is short, and printing each occurrence seems fine.

For `--device`, an empty value currently makes device empty. That is probably the same state as not passing the option at all, so the port default is used without any sign of it. I reject it through usageError. A test should pin that `--device "" identify` exits with the usage code, 2.